When a packed record or a sound file is read while memory is tight, the load can fail and be reported as though the file were damaged or the read had simply failed. This happens when zlib cannot get memory to set up or to run decompression, or when a read buffer cannot be had. That misleads the user into thinking their document is corrupt when the machine only ran short. A failure caused by a refused allocation on these read paths should count as a memory shortage, so that the command says memory ran out, as the save paths are being taught to do.

In this file, Inflate calls inflateInit and returns false on any non-Z_OK result. A Z_MEM_ERROR there is therefore indistinguishable from a bad stream. Later, inflate itself allocates its window the first time it needs it, so a Z_MEM_ERROR can also come back mid-stream. The code only checks for Z_STREAM_END with the expected total_out, so that case is also lost. NextSoundHeaderInFile and GetDirect build their 64 KiB-plus block buffers with a plain std::vector<uint8_t>. The bad_alloc handlers around them probably just return failure, with nothing recording that memory ran out.

For zlib I want to record the shortage right where the codes are in hand. I capture the inflateInit result in an if-initializer and call NoteMemoryShortage when it is Z_MEM_ERROR. After the loop, once ok is computed and before inflateEnd, I note it if the final result is Z_MEM_ERROR. For the buffers I could add NoteMemoryShortage inside each catch block. But the other writers are moving their scratch buffers onto the pixel allocator, which measures the request and notes a refusal itself. Giving the vectors CImageAllocator<uint8_t> keeps one way of doing this across the code and needs no per-site bookkeeping. The existing try/catch around resize stays. I need to check that CImageAllocator still throws bad_alloc on refusal, or that handler stops being reached. I also need to check that nothing passes `block` somewhere that expects a plain std::vector<uint8_t> type.

Tests should pin down three things. A refused inflateInit, and a refused window mid-inflate, must both leave the shortage noted with `out` cleared. A refused block allocation in NextSoundHeaderInFile and GetDirect must be reported as a shortage. A genuinely corrupt stream must still fail without noting any shortage.